When a demo script faults while it plays or loads, the error message says what went wrong but not where. An author who has to find the offending section in a long script should not have to guess. What is wanted is a line before the message, in the file:line form editors jump to, that names the section's type and its start time. Separately, code that wants to try a step and go on after a fault (warm-up is one case) should get a single supported way to do it, with the fault's message available, instead of each place rolling its own setjmp/longjmp guard.

Today dkernel_verror formats the message, closes the demo, writes the message and exits. Nothing in that path says which section was running. The warm-up code has its own way to survive a fault. It swaps dkernel_errorHook for a hook that longjmps back to a jmp_buf. That skips C++ destructors, and it cannot be reused elsewhere. I'll add a global dkernel_faultPlace that the scheduler and loader set around each callback, holding a section and a line. Then dkernel_verror, after closing the demo, prints "script:line: in [type], start N s:" before the message, so the message itself stays the last line. If there is no section or no scriptPath, nothing is printed. If a progress line is open, I end it with a newline first, and the path goes through dkernel_escape like other user text.

For caught faults, dkernel_try installs a hook that throws a small CaughtFault carrying the message. It runs the step, catches the exception, copies the message out if asked, and restores the previous hook whether or not the step faulted. Throwing lets stack objects unwind, unlike longjmp. Warm-up then moves to pre-checking sections through it, so the old fault test there goes away. Tests should pin down three things. The hook must be restored after both success and failure. The message must be copied and truncated to size, and a null buffer must be allowed. The place line must appear before the message, and only when a section is set.